The helper that copies a parsed rule's name, comment, patterns, actions and salience onto an existing rule is private to this one source file's anonymous namespace. Other parts of the engine that also rebuild rules from stored text cannot reuse it. We want a single shared rule-assignment routine so every caller updates rules the same way.

Right now AssignParsedRule lives in an anonymous namespace here. Under a TRule::TUpdateGuard it sets the rule name and comment from the parsed rule. It copies the pattern pointers into a vector and passes them to SetPatterns. It clears the actions and re-adds each one through engine.CopyFunctionCall. It sets the salience expression only when one exists and either the parsed salience is nonzero or the expression's DType is not dtInteger, so a plain default zero integer is left alone. Because the helper is file-local, any other code that needs the same behaviour probably duplicates it, and the copies can drift, especially in that salience condition.

I'll move the function unchanged into a new engine/rule_assign module, include "engine/rule_assign.h" here, and delete the local copy. Making it a TRule member instead would drag the inference engine into the rule class, since copying actions needs the engine. The existing call sites here still need a look to make sure they resolve to the shared declaration. A test should check that a rule with default zero integer salience keeps its salience expression unset, and that nonzero or non-integer salience is carried across. It should also check that actions are copied, not shared, and that old actions are cleared.